The preview builder's code for the text shown before, after and between matches is more tangled than it needs to be. Each case branches on whether the stretch was kept whole and also tests wholeness again when deciding on the cut marker. The three cases are hard to read and easy to get subtly inconsistent. I want them simplified so the logic is obviously right, with the preview output left exactly as it is now.

Today `decodeStretch` decodes `stretch_.all()` when the stretch is whole, and otherwise its `first()` or `last()` bytes. `textBefore` and `textAfter` then mark a cut if the piece is continued (or the line goes on), if the stretch was not whole, or if the decoded text exceeds `kContext`. `textBetween` decodes forward, returns everything when whole and at most `2 * kContext` characters, and otherwise builds the first half plus `kCut` and decodes again from the end.

The `!stretch_.whole()` term is redundant. Whatever the encoding, the first and the last bytes of an over-long stretch hold more than `kContext` characters. So a cut stretch always decodes past `kContext`, and the length test alone already flags it. A character that the byte edge splits can never be among the `kContext` shown, so it is harmless too. For `textBefore` and `textAfter` I can decode `last()` or `first()` unconditionally and drop both the helper and the wholeness test. I'm relying on a whole stretch's `first()` and `last()` still covering its full text, or at least more than `kContext` characters; that is worth a quick check. `textBetween` is the one place that really needs the whole text, so it decodes `all()` only when whole and returns it only when the result is short. Otherwise it reuses `textAfter(true)`, which gives `first(kContext)` plus `kCut`, and appends the last `kContext` characters. That reuse removes the duplicated prefix code. I'll record the invariant in a comment.

The declaration of `decodeStretch` in the class also has to go. Tests should pin down stretches just over `kContext` and just over `2 * kContext`, multibyte characters split at the byte boundaries, and continued pieces. The expected previews stay unchanged.